The interpreter remembers the last named file only as a slot number. When files change slots (a new swap command exchanges two slots, or moves a file into an empty one) or a file is closed, commands that reuse that number point at the wrong file. They should follow the file itself and see 0 once it is closed.

Today `lastNamedSlot` is a plain int that `slotFile` sets to the slot number it resolved. The snapshot command, the change search and the moved-data narrowing read that number later. The number only stays right while every file stays in its slot. Swapping slots 1 and 3 would leave it at 1 while the file is now in 3. Releasing the slot would leave a number that names nothing, or names whatever opens there next. The fix is to remember the file and work out its slot on demand. The slots already hand out shared ownership through `shared(n)`, so I keep a `weak_ptr<HexFile>`. `lastNamedSlot()` then asks `slotOf` with the locked pointer, which yields 0 once the file is gone. I keep a weak pointer rather than a raw `HexFile*` because a raw pointer would dangle after a close.

Making the member private means the three commands that read it now call `lastNamedSlot()`. The put tests, which reset the value by hand, need `forgetLastNamed()` instead. The offset recorder has the same problem with the slot of its list, so it gets a matching weak pointer to the pass file. A test should open two files and search slot 1, then swap 1 and 3. It should expect both the last named slot and the list slot to report 3, and both to report 0 after the file is moved to an empty slot and released.